The undo, redo and back-to-loaded-text commands are still named after menu click handlers (mnuEditUndo_Click, mnuEditRedo_Click, mnuYarinaoi_Click). These names say nothing about what the commands do. Callers, including tests and the fuzzer, should call them by names that describe the operation.

The history commands are declared next to RecordUndo and resetHistory. Each takes a CommandContext. The undo command records the writer's pending edits and then steps back through UndoData. Redo does the same against RedoData. The back-to-loaded command asks the user a Yes/No question and returns early unless the answer is Yes. The behaviour is fine, but the identifiers are menu-control names, and mnuYarinaoi is unclear to anyone reading the callers. I'm renaming them to undo, redo and redoAll. This fits the other handlers in the project that are moving to names like onConvertClicked and copyLinkTargets.

This is a rename only. The bodies stay as they are. Inside the functions there are local variables called undo and redo (the CheckpointList references). They will shadow the function names within those bodies. That compiles, but I should check it doesn't confuse anyone. Every caller has to follow the rename: the header, the tests and this fuzzer's switch cases 8 to 11 and 14. The fuzzer still checks each call against the model's undoStep, redoStep and backToLoaded, so the existing model comparison keeps covering the behaviour.